In the file pane, the list's columns keep their fixed default widths however wide the pane is. Even at a maximised window's width the list needs horizontal scrolling before every column can be seen. When the pane is wide enough, all columns should fit without scrolling, and no column should get so narrow that it becomes useless.

Right now placeControls in FraFile sizes the list widget, not its columns. The columns keep widths taken from ColumnTwips, which are probably set once elsewhere, so their sum can exceed the viewport even in a wide pane. The name and path columns are the wide, flexible ones. I let them give up width and leave the others alone. On every layout I add up the widths of the other columns. I subtract that sum, twice the frame width and the scrollbar extent from listWidth. Each of the two columns gets half of what remains, bounded between a third of its full twips width and the full width. I reserve the vertical scrollbar even when it is not shown, which is simpler and avoids a feedback loop.

In a very narrow pane, or when the remainder is negative, the lower bound keeps the columns readable and scrolling returns. The existing header-fit test likely still holds at the default size, but it needs a look. A new test should resize the panel to 1000×120 and expect the horizontal scrollbar maximum to be 0.